The configuration server only builds on POSIX systems, and we want it to build and run on Windows too. Today it reads a file's identity with stat and POSIX-only types and fields, and it takes the master store location from a compile-time setting that fits Unix installs. On Windows the master store should be found where the IVI shared components keep it, under the ProgramData folder. A file read earlier should still be recognised as changed, or as replaced by a rename, so that cached stores are reloaded when they should be. Until then, Windows users cannot use the library at all.

Right now `master_location` returns the `IVICONFIG_MASTER_LOCATION` macro, which is probably a build-time path suited to Unix. `IdentityOf` calls `::stat`, rejects anything that is not a regular file, and fills a `FileIdentity` from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. The struct itself uses `dev_t`, `ino_t` and `off_t`. None of this compiles under MSVC: `st_mtim` and `st_ctim` are not there, and the types are missing or differ. That is the whole obstacle in this file.

On Windows I read the master location from the `ProgramData` environment variable, falling back to `C:\ProgramData` if it is unset, and append `IVI Foundation\IVI\IviConfigurationStore.xml`. For identity I use `GetFileAttributesExA`, which needs no open handle, and reject directories. I don't call `_stat64`: its whole-second times would weaken change detection even more. I leave device and inode at zero. So on Windows the comparison depends on size, last-write time and creation time, and creation time goes in the `changed` slot. A file renamed over the old one carries its own creation time, so a replacement still looks like a different file, which is the job that inode and ctime do on POSIX. To let one struct serve both platforms, I widen its fields to `std::uint64_t` and `std::int64_t`, which the POSIX stat values fit into. `FILETIME` counts 100 ns ticks since 1601, so `TimeOf` subtracts the offset to the Unix epoch and splits the result into seconds and nanoseconds. The existing comment already covers coarse timestamps, and that applies here too.

Other code has to move with this. `FileLock` gets a native handle type, a null `HANDLE` on Windows and -1 elsewhere, and `held` and the move operations compare against that. But its destructor and move assignment still call `::close`, so the Windows lock code still needs a look. The C API test should stop requiring the ZEVRA driver unless `ZEVRA_TEST_DRIVER` is defined, so it can build where the driver isn't built.

A test should pin down the `FILETIME` conversion against a known timestamp. It should also check that a rename-over is seen as a different file even when size and write time match, that an in-place edit which changes the size is caught, and that a directory path yields no identity.